JSON readers in the project disagree on how deep nesting may go. One message reader refuses at a fixed depth, while the config reader and the vmess share-link reader accept nesting tens of thousands of levels deep. A vmess link that nests too deep should be refused as a damaged link at the same depth as every other JSON reader, however deep it goes. The boundary should be covered by a test.

Today the message classifier keeps its own private nesting check with a limit of 128. Other readers take a different approach: the proxy config reader handles 300000 levels without recursion, and a vmess body nested 24000 deep is read through and fails only later, on the missing port field. That makes the damaged-link outcome depend on which field the parser happens to reach first, not on the nesting itself. I want one rule: a single depth limit in the common JSON code, checked by parse_strict before parsing, and used by the classifier and the stats reader. The vmess decoding probably runs through that strict parse, so it picks up the limit with no code of its own, but I still need to confirm that.

The existing test only covers a bare nested array with no port. I am replacing it with a separate test built on a vmess body that is otherwise valid, with an address, port 443 and a uuid, plus an unused key "x" holding the nesting. That way depth is the only thing that can fail. The enclosing object counts as one level, so 126 arrays must parse, while 127 and 24000 must both give the plain "invalid VLESS URI" refusal. Brackets inside strings must not count toward depth, and stray closing brackets must not push the count below zero.